The pilot can only take the raft when a route spells out a separate ride leg that names the zone and the side. If a walk can't reach its goal because the way lies across water, the reach simply fails. Route authors should be able to write plain reach legs, with the raft used on its own wherever it is needed. Two more gaps: after the item key lays a bomb, the pilot waits beside it, and nothing gathers bombs from foes the way Earn and Mend gather what foes drop.

Today PlayLeg sends Act::Ride to PlayRide. PlayRide walks toward a dock on side leg.a, waits while Player.OnRaft is set, then walks on for kOffTheDock frames. The route has to know exactly where the raft goes, so TheSixthPieceGoals carries an explicit ride leg between Coast66 and Isle76. I'm moving the raft into a behaviour, Ride, that PlayReach tries before it gives up with NoWay. It builds on Cross and works out where the raft lands: a glide of kGlide pixels per pass along the dock, bounded by kLongestRide, then half his size in passes past the end unless a wall comes first. It does nothing unless Player.HaveRaft is 1, so earlier reaches still fail as before. With that in place the Ride act goes away, and the route merges the two legs into one reach onto Isle76.

Where Ride sat in the enum I'm adding Stock, which is Earn for the bombs foes drop, until he holds a bombs. It shares PlayEarn with Earn and Mend. The name list has to change with it, and the static_assert checks that the count matches. The header drops its duplicate PlayEarn declaration. In PlayUse, once the tap is done, the wait calls KeepOffBomb so he moves away from his own bomb. I expect it to do nothing when the item used wasn't a bomb, though I still need to confirm that. A test should run the sixth-piece route across the channel without the ride leg and check that ActName(Act::Stock) is "stock".